Stopping the live timer writes its minutes into the plan through a private path of its own. It opens the history change, visits each day, reads the hours already there, enters the new total and then resets the active week by hand. The input view, the log command and the memo sheet each do their own version of this too. The timer should record timed hours through the same shared plan path as typed hours. That way every entry is undone, logged and checked the same way, and none drifts from the others.

Right now CLiveTimer::addTime returns UnderAMinute when the elapsed total is zero. Otherwise it builds a CPlanChange::timed record named after the first day and the hours:minutes total. Then, for each day with minutes, it enters that day with CActiveDayVisit and skips the day if the visit fails. It reads the prior hours as week hours or day hours, depending on dates.activeWeekShown(), and calls CHoursLedger::inputActiveHours with the prior hours plus minutes/60. Finally it calls setActiveWeek(-1). This is the same per-day "visit, read, add, input" sequence the input view carries. The log command calls the ledger directly, and the memo sheet pairs CPlanChange with storeMemo. The sequencing, especially the scope that ends the change before the week reset, is easy to get subtly different in each place.

I'm moving all of this behind a single plan-actions object. The timer then makes one call, addTimedDays, with the activity, the days and the formatted total. I'm not patching each caller separately, because the duplication itself is the problem. The new entry point has to keep the current behaviour. Zero-minute days are skipped, days that can't be entered are skipped, the week-versus-day choice is kept, and the undo record still covers every day as one step. The log command switches to setHours, the memo to storeMemo, and the input view to enterHours. A test should stop a timer that spans several days, including a zero-minute day. It should check that each day's hours grow by its minutes and that one undo restores them all.